Unloading a plug-in in the test host silently swallows everything that goes wrong. If onUnload or the release function throws, nobody hears about it, and the documented order of unload steps is vague. Unload should always run to completion and then report what failed. The console's `expect log` should also be able to match lines the plug-in logged, not just a bounded recent window of lines.

Today HostSession::unload just resets plugin_ on the loader thread, and the destructor calls unload(). Any trouble during teardown disappears, and the header comment only says it drops hooks and timers, calls release and unloads the module. I want unload to move the plug-in out first, so it counts as unloaded whatever happens. Then LoadedPlugin::unload does the steps and returns a list of problems, which I join into one CommandError ("unloaded '<path>', but ..."), thrown after the unload has finished. The destructor can't throw, so it keeps the plain reset on the loader thread and reports nothing. Unloading when nothing is loaded stays a no-op. The plug-in base header needs its step 4 and onUnload comments to say the same thing.

For `expect log`, the interpreter needs every line as it arrives. The alternative is polling the world's log, which now only keeps recent lines. So I add a single observer hook that the log listener calls after printing. The interpreter sets it and clears it in its destructor. It is not locked, so it must be set while no plug-in code runs. Tests should check that a throwing onUnload still leaves loaded() false and raises the joined message.